The compression benchmarks don't measure some cases that matter. Inflating a multi-member gzip file is only timed as it is today, where the trailer gives just the last member's size. Nobody times the case where the reader passes in the inflated size it already knows from the header. Deflate is also never timed at levels 2 and 3. Timing both would show whether passing the known size pays off and which level is worth using.

Today BM_InflateLibdeflate takes a "members" argument of 0 or 1 and calls InflateGzip(in, out, reason) with no expected size. For the file of 1 MiB members, the only size hint is the trailer, and that reports only the last member. The volume reader now passes the size it gets from the header, nvox times nbyper plus the skip. So the benchmark should cover that path too. I'm adding argument 2, which uses the same member file but passes Voxels(16).size() as the expected size. Because range(0) != 0 is still true for 2, Compressed() picks the member file. Arguments 0 and 1 keep passing 0, so their numbers stay comparable with earlier runs. The comment on the argument needs to explain what 2 means.

For deflate, I'm adding a product for levels 2 and 3 at 1024 KiB members, one thread, 16 bits. That is enough to place these levels between 1 and 6 without multiplying the run count. I'm also turning on UseRealTime for BM_DeflateLibdeflate. The existing products include a 2-thread case, and CPU time would understate its cost, so wall time is the fair measure. One thing to confirm: bytes-per-second should still be derived from out.size(). It is, since out ends up the same size in all three inflate cases.